Printing to several profiles loads each profile into the editor before every envelope and composes from whatever the editor's controls then show. A long run therefore flickers the editor through every profile, rereads pictures and layout again and again, and ties the printed page to the state of the UI. Print runs should take each profile's settings straight from the stored settings, while printing exactly what the preview shows for that profile. Delay-window confirmation, the profile the editor is left on after a stop or failure, and the load-error message must stay as users know them.

Today the `envelope` lambda in `Tfrm::printall` shows the delay window when needed. Unless stopped, it calls `w.opt->loadprofile(profile)`, which fills the whole editor, and then `w.desk->compose()`, which builds the page from those controls. The `PageRequest` is also taken from the editor: `cb2` for C5, `sheetPosition()`, `edit(8)` and `edit(9)` for the offsets. After each recipient, or after the whole list when nothing is ticked, the profile in `cb1` from before the run is loaded again. So every envelope goes through the UI. The same profile is parsed and its pictures reloaded once per recipient, and the page depends on what the editor's controls happen to hold.

I want to read each chosen profile from the settings file with `readProfile`, once, at its first envelope. I'll keep it with its pictures from `loadEnvelopePictures` in a `QHash` keyed by name, then build the page with `composeEnvelope` and hand it over through `desk->setEnvelope`. The request fields come from the `PrintProfile` itself: `format == 1`, `listpos`, `allx`, `ally`. Reading lazily rather than up front keeps the failure point where it was. A profile that cannot be loaded still stops the run at its first envelope, after earlier ones have printed. The message must match what the profile store gives, "Ошибка загрузки профиля «name».\r\n" plus the cause, so I wrap any `std::exception` in a `UserError` of that form.

There is a hidden dependency in the wait window. `TfWait::showEvent` decides whether to wait for a confirmation by reading `w.view->cb3`. During a run that box held the printconfirm of the profile loaded for the previous envelope, or at a recipient's first envelope, the editor's own profile. Once the editor no longer changes, that would freeze to one value. So I pass a `waitConfirm` into the window instead. It starts as `view.cb3->isChecked()`, becomes `p.printconfirm` after each envelope, and is reset from `cb3` at the start of each ticked recipient. With that, `TfWait` no longer needs `uView` or `QCheckBox`.

Early endings need care. Before, a stop or a load exception just returned, leaving the editor on the last profile loaded for the current recipient. At a recipient's start that was the profile restored after the previous recipient. I'll track `last`, the name of the last envelope printed for the current recipient, and clear it between recipients. On a stop or a failed load, `endEarly` loads that profile when there is one, and the exception is rethrown. On normal completion, `saved` is read once before the run and loaded once at the end. That also covers the ticked path, which used to reload per recipient.

Picture loading has to be shared. `Tview::picture` and its private cache are replaced by a `pictureCache` member that both the editor and `loadEnvelopePictures` use. Files are still checked by size and modification time, so an edited picture is picked up. I'll move `setform` and `drawblocks` to it.

Tests should pin down four things. First, confirmation follows the profile just printed: with DL's printconfirm off, C5 in the editor, two recipients and DL then C6, the waits read "Ожидание", "3", "Ожидание", "3", and four pages print. Second, an unloadable C6, with listpos set to 9, prints only Агеев/Конверт DL and reports the same error text `loadprofile` would. Third, for each standard profile, including C6 with indexes swapped, the printed envelope equals the preview composed after loading it in the editor. Fourth, the existing cancel test still leaves `cb1` on the last printed profile.